When a body atom turns false, the propagation loop over that atom's rules reads each rule's sole head atom from a separate per-rule table in the program layout. That costs a second scattered memory access per rule, on top of the rule record itself. The value should come from the rule record's own line, so one prefetch per rule is enough, and propagation results must stay exactly the same.

At present `ruleBodyFalseForList` loads `layout.soleHead.data()` once. For every rule in the list it prefetches both `rules[k].counters[0]` and `soleHeads[k]`, then passes `soleHeads[k]` into `onRuleBodyFalse`. The rules of one atom's body lie far apart, so each rule touches two unrelated lines. GROUNDRULE already has a spare `word2` field, so I can keep the sole head there behind a `soleHeadAtom` accessor, declared next to `gusPending` and `gusPendingBody`, with a mutable and a const overload. The loop can then prefetch just `&rules[k]`, and `onRuleBodyFalse` can read the value itself and drop its `sole` parameter.

The field is filled in `indexRules` right after `layOutRules`. It holds `(*r.head)[0]` when the head has exactly one atom and -1 otherwise. `soleHeadOf` then reads it from the record, and the `soleHead` vector goes away, along with its fill and its release. The copy constructor and copy assignment of GROUNDRULE must copy `word2`, otherwise copied rules lose the value. I still need to check that nothing else writes `word2`. A test should check that the sole head is -1 for rules with several heads, and probably also for rules with an empty head. It should also check that the value survives a copy.